The FIR engine picks its AVX2 arithmetic by itself whenever the processor supports it. On such machines the portable arithmetic never runs in the tests or the fuzzer, so a fault there would go unnoticed until the code runs on an older processor. I want to be able to choose between the portable arithmetic and the fastest available one, through firKiesKern with FirKern::basis or FirKern::snelste. Both must be checked against the closed form, including full-scale input and long blocks. Output must stay bit-exact whichever one is chosen, and the default stays the fastest.

Right now the per-sample arithmetic is inline in this file. uitgang sums the 64 padded taps as two halves of 32. Each half adds up exactly in Int32, which a static_assert proves for full scale. The halves are combined in Int64, shifted right by 15 and saturated to Int16. The whole piece loop, filterInStukken, carries MET_AVX2_VERSIE from versies.h, so the compiler makes an AVX2 clone and a plain clone and picks one at run time from the CPU. That choice is made inside, and nothing outside can influence it. On a developer or CI machine with AVX2 the plain clone is dead code as far as the tests are concerned.

I could add a global switch that filterInStukken checks. But the AVX2 clone would still compile its "portable" branch with AVX2 enabled, so forcing it would not really run the portable code. What I need instead is two separate kernels, each computing a whole piece of outputs. The portable one, uitgangenBasis, is built without special flags, and the AVX2 one is reached through avx2Kern(). avx2Kern() probably returns nullptr when the processor or the build lacks AVX2. I'll move them into their own unit behind fir_kern.h, together with the constants they share: the padding VulTaps, the padded length and the tap table. The 32-bit proof should probably move with them, since it is about the kernel's arithmetic. This file keeps the circular delay line, the window assembly and the bookkeeping of the write position.

The kernel is chosen once per call of filterInStukken, not per sample. A function pointer is called once per piece of up to 1024 outputs, so the indirect call costs nothing worth measuring. snelsteKern caches the AVX2-or-basis decision in a function-local static, so the CPU check happens once. gekozenKern holds the explicit choice: nullptr means "the fastest", and firKiesKern sets it to uitgangenBasis for FirKern::basis and back to nullptr otherwise. Like the delay line, this is global state and is not meant to be changed while another thread filters.

The kernel receives venster.data() with the VulTaps leading zeros still in front, exactly as uitgang did. It must produce stuk outputs, and stuk can be anything from 1 up to StukLengte for the last piece, so the AVX2 kernel needs a tail for counts that are not a multiple of its width. The AVX2 kernel also has to reproduce the rounding exactly: the same arithmetic shift toward minus infinity, and either the same two-half split or wider accumulation, never one 32-bit sum over all taps. On a machine without AVX2, snelste simply equals basis, and the tests then run the same path twice, which is harmless.

Beyond this file, the public header needs the FirKern enum and firKiesKern. The build needs the new kernel source, with AVX2 flags only on the part that uses them. The versies.h dependency may no longer be needed anywhere, which still needs a look. The fuzzer takes the choice from the lowest bit of data[0]. That byte also sets the split point, so the two are correlated: when aantal is odd, the split has the same parity as data[0], so each kernel sees only one split parity.

The tests should turn the closed-form comparisons into a parameterised suite over basis and snelste: random input, full scale with the sign following each tap (where a single 32-bit sum would wrap), a 5000-sample block that crosses pieces, and split versus whole. TearDown must restore snelste so that the remaining tests are not affected by the previous choice.